The bitmap and pixel buffer classes still carry page-discard and page-reclaim calls, built on POSIX memory advice, that only served drawing through a shared offscreen bitmap. Cable drawing now goes straight to the canvas's surface, so these calls should go.

Today `Bitmap::DiscardPixels` forwards to the buffer for Xrgb32 and otherwise discards the pages under `bytes_`. `Bitmap::ReclaimRows` forwards to the buffer or works out one row's bytes as `bytes_.size()` over `height_` times the clamped row count. Both end in `madvise` with `MADV_DONTNEED` or, where it is defined, `MADV_POPULATE_WRITE`, applied only to whole pages. `CABCBitmap` wraps them. Their users were probably the offscreen bitmap path that cable drawing and the tile-by-tile test relied on. With `DrawAll` now writing into the DC's surface one clip rectangle at a time, nothing should need them. Removing them also drops the `sys/mman.h` and `unistd.h` includes from the buffer header.

I remove the declarations, definitions and private `AdviseWholePages` together. I still need to search for remaining callers, and to check whether the `std::clamp` here was the last use of any include in this file. The tile-by-tile test goes too. Cable drawing tests should pin down that pixels outside the clip rectangles stay untouched.